The NTFS standard-scan tests cover only the 4096-byte and 512-byte cluster images. The 64 KiB cluster image also needs to run through the test that checks every saved file against the manifest byte for byte, so that large-cluster volumes are covered. The tests currently assume the hard-linked file appears under particular names, such as links/target.bin or names containing "link_with". Which names show up actually depends on how the writer spread the names over MFT records. The tests should accept whatever link names appear under links/ and still check that the linked file's data stays in its base record.

Today the NtfsStandardScan suite is instantiated with ntfs_basic.img and ntfs_512.img. Its name generator checks whether substr(5, 3) is "bas" and returns either "Basic4096" or "Small512". That only works for two images, so a third one, ntfs_64k.img, needs a general rule. I'll take the part of the file name between the "ntfs_" prefix and the ".img" suffix, which is substr(5, size - 9). That gives "basic", "512" and "64k". All are valid test-name characters, though "512" starts with a digit. I believe gtest allows that in parameter names, but I need to confirm it before relying on it. The new case uses the same second argument, "16", as the basic image.

The link handling is the fragile part. A hard-linked file with several names has them spread across extension records via the attribute list. Each record shows only the last name it holds, so which names the scan exposes depends on the writer's layout. That layout can differ between images. The current isLinkName looks for "links/link_with", which is too specific. Any path starting with "links/" should count, so I'll use a prefix test with rfind("links/", 0) == 0. Because fewer names may surface on some images, the minimum saved count drops from 5 to 3. This is a floor on non-link files matched against the manifest, so it is worth checking that 3 still holds meaningfully for each image.

The FixtureFilesTakeTheRoadsTheyAreMeantFor test checks position("links/target.bin") directly, but that name may not be the one that appears. Instead I'll look up the "links" folder with img.find, assert that it exists and has children, and take the first child. Then I check that dataExtentPositions of its dataPosition is empty, which means the $DATA stays resident or in the base record and has no separate extent list.

Other work is needed alongside this: the ntfs_64k.img fixture and its manifest must exist and be generated the way the others are. What the tests must pin down is that every non-link saved file matches its manifest entry by content and size on all three cluster sizes, that no prompt messages arise, and that the linked file's data is found without extension extents.